The update-check tests have become hard to read and to extend. The same hand-written polling loops, the same long `RunUpdateCheck` call and the same setup code appear in many places. One test keeps a private helper that another test copies inline. Related failure cases are written out one after another, so a failing expectation does not say which case broke. The file should become shorter and table-driven where the cases share a shape, with each case named in the output. Coverage must stay the same or grow, so that adding a new failure case means adding one line.

Today the fixture offers an installer through `offer(QByteArray, QByteArray)`, and almost every test then calls `RunUpdateCheck(QString::fromLatin1(versionText(...)), &owner, source())` in full. Waiting is done with hand-rolled loops of the form "for waited < limit && !condition, qWait". There is one such loop for the installer marker at 20000 ms, written in two tests, one for the version-text refresh at 30000 ms, and one for the cached text in the main-window test. The refresh wait is written twice: once inline in the missing-helper test and once as a local lambda in the version-text test. `AnythingButAWholeSignedInstallerStartsNothing` cannot use `offer` because its cases carry full server responses, so it calls `server.route` twice by hand.

I want the fixture to own these steps. `offer` should take `LocalHttpServer::Response` values. Then the table-driven test can pass its own responses, and the plain callers only need to wrap their bytes in braces. A `check(version, notes)` member hides the long call. `waitForInstaller()` and a static `refresh(UpdateSource)` replace the loops with `QTest::qWaitFor`. `qWaitFor` keeps processing events, as `qWait` did, and returns the final value of the condition. So `EXPECT_TRUE(waitForInstaller())` checks the same thing as the old loop followed by `EXPECT_TRUE(installerRan())`. For refresh I still return the optional itself rather than a bool, so the tests can tell "reported false" apart from "never reported".

The version-text failures share one shape: route an answer, refresh, expect false. I'll put them in a struct array with a name, a response and a reference to the source to use, and run it under `SCOPED_TRACE`. The connection-refused row needs a response for the route even though nothing reaches the server. A harmless body is fine there. The loop also asserts that the kept text is unchanged after every failure, not only at the end. That is stricter than before, and if one case overwrites the cache, the trace names that case.

In the main-window test, the first-start block and the turned-off block are nearly identical, so I'll loop over a `firstStart` flag. Two things shift. `ResetDocumentState()` now runs before the first start as well. The turned-off pass now also waits for, and checks, the cached version text. I need to confirm that `ResetDocumentState` leaves the cached text alone. If it clears it, the second pass relies on a background fetch that may not happen when checking is off, and the wait would time out. Probably it only touches document state, but that needs a look before I commit to the loop. The "taken" block stays separate because it expects a very different flow.

`OnNextModal` callbacks that only set a flag and press a key or reject can go on one line. Comments that restate the code can be dropped. A few others can be shortened, such as the header line, the `installer()` note and the private temp folder note. None of this changes the behaviour of the code under test. Only the shape of the tests changes.

What the tests must keep pinning down: a signed installer is fetched with exactly two GET requests and then started. Every broken download starts nothing. A missing helper gives the prompt plus the not-downloaded message and keeps the old text. Every refresh failure reports false and leaves the cached text untouched. After the change I'll run the whole suite to make sure the new waits use the same timeouts, 20000 ms for the installer and 30000 ms for refreshes, and that nothing now fails for timing reasons.